The API client test only checks PATCH. A PATCH without a body must go out empty, with no JSON content type. A PATCH with a body must go out as JSON. POST and PUT are not covered, and those are the verbs that real bodiless actions use, such as applying fee surcharges on a building. If POST or PUT ever send a stray body like "null" with a JSON header, a server may reject the request and no test would catch it. The same guarantee should be tested for all three verbs.

Today `patchBodies` signs in, sets a default 200 answer for PATCH on `/users/u2/toggle`, and sends two requests. The first has no body and the second has a small JSON object. It then checks that the first request body is empty and its Content-Type has no "json", and that the second body is `{"active":false}` with `application/json`. POST and PUT go through `post` and `put` on the same API object, but nothing checks how they handle a missing body. Any of the three verbs could serialise an empty `QJsonValue` as "null" and nothing would notice.

I'm turning this into a data-driven test, `bodiesOnlyWhenGiven`, with one row each for POST, PUT and PATCH. I prefer that to three copied tests because the assertions are identical and only the call changes. A small lambda picks `post`, `put` or `patch` by method and passes a `QJsonValue`: a default-constructed one for the bodiless case and an object for the other. That way every verb is tested through the same argument path. I'm switching the path to a more realistic bodiless action, `/buildings/b1/fees/apply-surcharges`, and registering the default answer for whichever method the row uses.

The assertions stay the same: two requests recorded, an empty first body with no JSON content type, and an exact compact JSON body with `application/json` on the second. I'm changing the empty-body check to `QVERIFY2` with the actual body text, so a failure shows what was sent, for example a literal "null". If the client misbehaves for some verb, this test should fail on that row. The client code itself still needs a look to see whether POST and PUT already handle this.